The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order in several files, some lines run well past the column width the rest of the code keeps, trailing comments are aligned unevenly, and there are stray double blank lines. Long calls like chained QStringLiteral(...).arg(...) expressions and long test assertions are wrapped differently from file to file. I'd like the engine sources and tests brought to the project's standard formatting so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, including every user-facing message.

The cloud Whisper engine file works correctly, but its layout has drifted. The include list puts "core/errors.h" before "core/display_format.h", so it is not sorted. The loop in _words_from_segment_tokens that pushes _word(timing.word, timing.start, timing.end) is written as one long line. In _punctuated, the trailing comments on cursor and claimed are padded wider than needed. _clock builds minutes_seconds with two chained .arg calls crammed onto one continuation line. Other overlong lines include the report(0, ...) call that announces splitting the recording into pieces, the EngineError about which piece failed, and the description in openai_whisper_provider. None of this is a bug. It is just inconsistent with the width the rest of the code keeps.

The other files have the same problem. A test file lists QFile after QGridLayout and "ui/new_transcription_page.h" before "ui/job_view.h", and its EXPECT_EQ lines are too long. The language-check test packs the kAllowed list many entries per line. The local Whisper engine includes "media/ffmpeg_tools.h" before the engines headers, has a double blank line after kSampleRate, and has long StartFailure and EngineError constructions. So this is a tree-wide formatting pass, not a fix to one file.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible and future changes stay consistent. The alternative is to hand-wrap only the worst lines, but that would leave the include order and comment alignment inconsistent and would drift again. Accepting the tool's choices also means accepting some odd-looking output. For example, kAllowed becomes one string per line because the list has a trailing comma. That list is long, but it is harmless, and I prefer it to fighting the tool with off/on markers.

The main risk is changing meaning. Sorting includes matters only if a header depends on something an earlier include supplied. Moving "core/errors.h" after "core/display_format.h", or moving the ffmpeg tools header after the engines headers, could expose a missing include, so I need to rebuild everything. String literals must not change. In the CUDA error, the formatter only moves the two adjacent literal pieces and keeps the "не " / "найдены" split intact, so the concatenated message is identical. The text in _clock, in the piece-failure message ("Часть %1 из %2 (%3–%4): %5"), and in the provider description is rewrapped but not altered. The argument order of the .arg chains stays the same, which matters because the placeholders are positional.

Nothing beyond formatting should change. No identifiers, no logic, and no settings keys such as openaiApiKey or openaiWhisperModel. The designated initializers in the ProviderSpec keep their order. If the formatter's configuration file isn't already committed, it has to be, so contributors get the same result. A CI format check would probably help too, but that needs a look at how the build is set up.

For testing, the existing suite is the check. The settings page expectations for provider names, the allowed-English-words check against UI texts, and the Whisper engine tests should all pass unchanged, since the strings they compare against are identical. A clean rebuild confirms the reordered includes are self-sufficient. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.